The main window, m_widget, exposes its per-channel collections as bare public members: channel types, volume spin boxes, mute buttons, delay spin boxes, channel buttons, link pairs and the sound-effect menu. Tests, the screenshot tool and the dialogs reach straight into that storage. The window's data members should become internal, with outside code going through read access instead.

Right now this fault-table test writes into w->m_channelTypes[0] and [1] directly to set up the channel-copy case. It also indexes w->m_volSpinBoxes[c] to type gains. Other tests and the screenshot tool do the same with m_muteButtons, m_delaySpinBoxes, m_channelButtons, m_linkPairs and m_soundEffectMenu. Because these names are the storage itself, I can't rename or restructure the fields without touching every caller. Inside m_widget the storage is becoming m_channelTypeMap and m_linkPairList, and the old names become accessors. JointTuning and delay_group_dialog receive the channel-type storage directly from inside the class.

The test assigns through the channel-type accessor, so that accessor has to hand back a mutable reference. A copy would let the test's setup silently do nothing. The spin-box accessor only needs to give access to the pointers. Every caller changes at the same time: the screenshot main, the delay-group, joint-tuning and sound-effect tests, and the dialog openers. The existing assertions then check that writes through the channel-type accessor still reach the copy logic and the link pairs.